When deliveries shut down, a claim or lease renewal that is already running can finish after the held rows have been handed back. It then leases those rows again, and the next start has to wait out a lease that nobody holds. Shutdown should make sure no claim or renewal is started or still running by the time the rows are handed back, all within the deadline.

Right now Shutdown posts a lambda to m.io that sets m.stopping, cancels claim_timer, renew_timer and each live job's timer. It does not wait for that lambda to run. It then cancels waiting dispatcher attempts, waits for in_flight to reach zero, drains the writer, and hands back every held row. That leaves two gaps. The post may not have run yet, so a timer can still fire and start a claim or renewal. And a claim or renewal that began before stopping was set can still be talking to the store. Either one can write a fresh lease over a row we just released. That defeats the point of handing rows back at once.

I'll have the posted lambda fulfil a shared promise, and wait on its future until deadline - reserve. After that, no new claim or renewal starts. The promise is held by shared_ptr, so it stays valid if the wait times out before io runs the lambda. After the writer drains, I'll wait for m.renewer and m.claimer to go idle, also bounded by deadline - reserve. The reserve is kept for the handback itself. Those components probably need a WaitIdle that tracks running operations; I still need to check that. A timeout on any of these waits is ignored, so handback still happens. A test should start a renewal that blocks in the store, call Shutdown, and check that handback waits for the renewal and the row is not leased again afterwards.